When a window opens too large, GNOME's window manager maximises it by itself and later restores it to a smaller frame of its own choosing. Today our first fit then grows the window back to the size it asked for. The next time it opens at that size, the manager maximises it again, so it never settles in a normal frame. Instead, such a window should keep the frame the manager restored it to. It should stay inside the screen, no smaller than its smallest size, and small enough that the manager maps it normally next time.

Today the first fit in its normal frame grows a window back in two cases. One is a window that the room under a guessed frame made smaller or moved. The other is a window the manager maximised by itself and then restored. For both, the fit calls `grownInside` on the geometry, moved to a saved place if there is one, and grows it towards `opening_->size` as far as the room allows. The header comment and the `FrameWatch` comment describe the second case as intended. It fights the manager, though. GNOME's window manager maximises a window whose frame covers more than four fifths of the free area as it maps it, and it means to restore one it maximised to no more than that. Growing the window back to its asked size puts it over that share again. Whatever reopens it at that size gets maximised again.

I want the two cases split. Only a window held back by a guessed frame should grow back, and only if the manager has not maximised it by itself in the meantime. A window the manager restored keeps where it is and its size, but it is made no larger than four fifths of the free area. I'll name that share `mappedNormallyFifths`. Its proportions stay the same, so the shape the manager chose survives. In both cases the result is no smaller than `least` as far as the room allows, and it is moved only as far as it must to lie inside the room. A window the app itself opened out of its normal frame, a saved maximised frame, takes neither path. The caller will treat only a non-maximised opening as a first fit. Fixed-size windows still take `setFixedSize` at the placed size.

I could keep this logic inside `FrameWatch` next to `moment_`. The cases are arithmetic, though, and I want them tested without a running window manager. So I'll move `Opening` from the implementation file into the header. `growsBack` becomes a free function taking the opening and whether the window was restored from the manager's own maximise. `firstFit` takes the geometry, opening, that flag, `least`, the free area and the frame. It needs the room from a bare rectangle rather than a `QScreen`, so `room` gets an overload taking the available rect and the frame. The existing overload can probably delegate to it. The caller passes `screen->availableGeometry()` and the frame it just read with `frameNow`.

There are edge cases. Scaling to four fifths must be checked on both width and height, with the proportions kept. When `least` is larger than the cap, `least` should probably win, bounded by the room. The cap applies only on the restored path. A grown-back window gets no cap, since it was never maximised. A saved place applies only when the window grows back.

The grow-back test case named "restored by the manager to a size of its own" no longer describes a reason to grow. Its geometry still holds as a plain cut in height at the room's top, so I'll rename it. A new table-driven test for `firstFit` should cover several situations. A held-back window grows back and returns to its saved place. A restored window larger than four fifths is scaled down with its proportions kept. A restored window already small enough stays put. `least` beats the cap. A held-back window the manager also maximised does not grow. The comments at the top of the header and on `FrameWatch` need rewriting to match.